The report commands overwrite existing files without asking. This covers the Cabrillo log, the ADIF file that shares its name, and the block files of the ADIF export. A user can lose a file they did not mean to replace. The program should ask before it replaces a report file. It should not ask again for a file that this same run of the program wrote, or one the user already agreed to replace in a save dialog.

The window registry is the one object that every window reaches through the context, as `context().forms`. It already holds `QsoWrites`, which is state shared across windows for the life of the program. What report files this run has written is the same kind of state. The Cabrillo and ADIF commands in `otchet` and the export in `Frexpo` all need to see the same record. That is why the Cabrillo log and ADIF file, which share a name, can each ask before replacing the other. So I give the registry a `WrittenReports` member and an accessor beside `qsoWrites()`, with the include. I rule out a static or a per-window record, because closing a window forgets its instance, and the memory must outlive that.

The callers are where most of the work is. Each one asks `mayWrite` with its command name, the paths it will write, and whether it has QSOs. Then it calls `written` after it writes. The export has to count its rows first so it knows all of its block files. Its save dialog records the chosen path through `chosenInSaveDialog`, because that dialog has already asked. Tests should check these things. A second write from the same command asks nothing. A file written by one command still gets a question when the other command would replace it. A path chosen in the dialog is not asked about again. Cancelling leaves the file untouched.